When the report window falls back to Qt's own print, page set-up and PDF save dialogs, they open outside the window's modal runner, the hook that answers every other dialog it opens. Tests therefore cannot answer or inspect these dialogs, and screenshots have to poll for them. Qt's dialogs should open through that same runner so they can be driven like the rest.

Today TKQViewForm::FillDialogs fills in missing Print, PageSetup and AskPdfFileName handlers that call RunPrintDialog with the printer, page count, language and parent, RunPageSetupDialog with only the printer and parent, and AskPdfFileNameDialog with the name, language and parent. Those helpers run the Qt dialog's own modal loop, and TPrintOptionsDlg::PrinterSetupClick falls back to RunPageSetupDialog the same way. Nothing routes them through context_.Dialogs.RunModal. I'll give the three helpers a runner argument and pass context_.Dialogs.RunModal from both callers. That is simpler than making tests inject fake Print, PageSetup and AskPdfFileName handlers, because those fakes would never exercise the real Qt dialogs. The screenshot tool can then replace its timer-polling ShootModal with a runner that renders the dialog and answers Rejected. It also has to wait for a QFileSystemModel to finish listing the folder before it takes the picture.

In this test file I'll add a test that clears all three handlers and sets the fixture's modal runner to record each dialog's class name and reject it. It then asserts that PrintReport(true), RunPageSetup() and PrintReport(false) all return false, that the dialogs opened were QPrintDialog, QPageSetupDialog and QFileDialog in that order, and that the output directory stays empty.